Chain building over a die's primitive ends still stalls on memory. The existing hints fetch, for the primitives a little ahead, where their ends are kept and then the chain found there. The next step, which reads that chain's end links and the end records used to join or move it, still misses cache because those reads jump about memory. I want that step's data to be warm before the loop reaches it as well, so that building chains on large dies gets faster and its results stay exactly the same.

In BuildChains the loop over primitives already runs two prefetch stages. At kCellsAhead, which is 16, it calls cells.PrefetchCell for the first end of a primitive further on. At kChainsAhead, which is 8, it calls cells.PrefetchFirst on both end points and, if a chain is found there, fetches links.chains for it. When the loop reaches a primitive and links it to such a chain, it then touches that chain's head and tail entries in links_ and the end records kept for the chain in EndCells. Those addresses depend on the chain record, which the earlier stage has only just started to fetch, so they are still cold.

I plan to add a third, nearer stage at kLinksAhead, which is 4. For both end points of primitive i + kLinksAhead it calls PrefetchFirst again, and if a chain is found it reads links.chains for that chain, which is probably cached by now because of the stage at 8. It then prefetches the links_ entries at chain.head and chain.tail. For that I am adding a small PrefetchEnds(const Chain&) to ChainLinks next to Prefetch, and I am calling cells.PrefetchEnds(chain) for the end records. I still need to check that EndCells provides a PrefetchEnds taking a chain number and that it only issues hints.

Every call here is a prefetch hint or a plain read, and each stage is guarded by its own bound against count, so primitives near the end of the list are skipped and never read out of range. PrefetchFirst returns -1 when no end is kept at the point's partner or in its cell, and that case is skipped. Results must not change. A test should check that the chains built on a known die are the same as before, on dies both shorter and longer than the look-ahead distances.